The test fixtures for the non-native dashcam cards are too thin to catch real bugs. The card recordings last only 3 seconds, while the drives use 5 fixes that don't line up with them. The acceleration side-car records put all of their G along z, as a single rising value. The fixtures should instead cover a whole clip with one fix and one acceleration record per second. The records should carry braking and lean on the horizontal axes, so the tests check spread samples and combined-axis G.

Right now GRecords writes each ten-byte record with only the z word set, at 1.0 + 0.1·i, and leaves the x and y words zero. EncodeCardClips hardcodes duration=3 in the testsrc, smptebars and sine sources. WriteOtherCard and the tests each pass 5 to PlanDrive on their own. So the clip length and the fix count disagree. A test that expects each fix to stand for a second of samples can't be written, and nothing checks how the x and y axes get decoded or combined.

I'll add one shared constant, kCardClipSeconds = 12, to the helper header. EncodeCardClips builds its ffmpeg source strings from it, and WriteOtherCard and the tests replace the literal 5 with it. That way the length can't drift between helpers and assertions. For the G data I'll expose GRecordX(i) = 0.1 + 0.03·i and GRecordY = 0.05 as inline helpers. Then GRecords writes x and -y and zero z, and the test expects the magnitude std::hypot(GRecordX(i), GRecordY) instead of a copied formula. The negative y checks that signed 16-bit values decode correctly. The tests should pin several things: sampleCount of kCardClipSeconds·10, validCount of kCardClipSeconds - 1 (the third fix has none), every sample matching the latitude of its second's first sample, and the G agreeing within 0.01.